The launch screen cannot decide anything until the system's network information has loaded on its background thread, which takes tens of milliseconds. Until then it only draws its image, and any code that asks whether the network is reachable blocks the GUI thread waiting for that first reading. The reachability state should be known the moment it is first asked for, so the launch screen can sign in or open the tab bar as it loads. The slower system watcher should still report later changes, but it must not compete with startup.

Today `Reachability` has no state of its own. `isReachable` asks `SystemNetwork`, and if the backend has not finished loading, that call waits on a `QWaitCondition` under a mutex. Because of this, `whenKnown` keeps a queue of callbacks guarded by `QPointer`, and `runWaiting` drains them in order once `systemRead` arrives. Tests also need `holdStateForTesting` to simulate the wait. All of this exists only because the first answer comes late. The launch screen, which is probably the main user of `whenKnown`, can only draw its image and wait, and the GUI thread competes with the backend load while drawing its first screen.

I want an answer that is cheap and synchronous. The kernel's IPv4 and IPv6 routing tables provide one: a default route that is up, is not a refusal, and leaves through an interface other than loopback means there is a data network. I'll have the constructor read that through `RouteTable::readHasDefaultRoute` and keep the result in `system_`. `isReachable` then returns the forced value or `system_` and never blocks. The waiting queue, `runWaiting`, the held state, `kForcedHeld`, and the mutex and condition all go away.

The system's network information is still worth having, because it notices changes. I'll move it behind an explicit `watchSystem()` that creates the `SystemNetwork` once and starts its thread at `QThread::IdlePriority`. The app should call this after its start has ended, and I still need to find where that call belongs. Every reading, the first included, is queued to the GUI thread as `systemRead(bool)`. That function updates `system_` and emits `reachabilityChanged` only when the value differs and the notifier is running. Since `system_` is only touched on the GUI thread, no locking is needed. If there is no backend, nothing is told and the kernel's answer stays in place, which is more honest than the old habit of assuming reachable. `systemChanged` merges into `systemRead`, and `startNotifier` no longer starts the system watcher. I considered keeping `whenKnown` and only making the load faster. That would leave the blocking path and the ordering rules in place for what is really a cheap file read.

A few edge cases need care. A forced test state must ignore system readings, so `systemRead` returns early when `forced_` is not -1. `watchSystem` records `watchesSystem_` in every case, so tests can check that the app asked. It only loads the backend when nothing is forced and no test route folder is set. `setReachableForTesting` still emits when notifying, but no longer resumes any waiters.

Tests need to control the kernel read. I'll add a static `readRoutesFromForTesting(folder)` that resets the singleton, so the next instance reads tables from that folder. The folder is kept in a function-local static. Clearing it has to happen on every reset, so `resetForTesting` clears it, and it is registered with `Singletons::registerReset` and passed to `SingleInstance::get`. The header changes to match: no `<functional>`, `<vector>` or `QPointer`, a real constructor, the new members, and updated comments. `LaunchViewController` and any other callers of `whenKnown` or `holdStateForTesting` need rewriting to decide at once.

The tests should pin down the route parsing through `RouteTable::hasDefaultRoute`. The cases are: empty tables, headings with loopback's IPv6 refusal, a subnet without a default, an IPv4 default, an IPv6 default, a default on loopback, a default that is down, a refusing default, and truncated lines. The launch screen tests should feed route tables and check that it signs in when a default route exists. Without one, it should open the tab bar and show the disconnected toast with no back end calls.